Changing a journal entry in the entry editor silently overwrites whatever another workstation wrote to that entry since the editor loaded it. A save of a change should be refused when the stored entry no longer matches what the editor loaded. The user should be shown what differs, nothing should be written, and the typed values should be kept.

Today saveEntry takes an optional changedId. Inside the transaction, writeEntry checks for a duplicate and locks the entry's old place through lockedPlace, which refuses only when the entry is gone. It never compares the stored row with what the editor had, so a concurrent edit is lost without warning. The check has to run under the entry's lock, inside the same transaction, or it races. So I add an overload that takes a struct carrying the id, the loaded snapshot and a verdict to fill in. The existing optional-id overload stays for callers that don't care. Both overloads delegate to one internal save that gets a nullable pointer to the change.

Once lockedPlace succeeds, checkLockedRow compares the loaded snapshot with the locked row. A mismatch returns the verdict's message as the refusal, and the result becomes a new ChangedElsewhere value. In that case save skips showRefusal, because the editor shows the verdict alongside the user's input and takes the stored entry as its new loaded snapshot. The verdict must be reset at the start of every call. Tests should pin down three cases: an unchanged entry saves, an entry changed elsewhere writes nothing and returns ChangedElsewhere, and a deleted entry still reports the gone message.